During an SSH login, when ssh refuses the answer the user just gave (a wrong password, a wrong passphrase, a failed keyboard-interactive reply) and asks again, the next prompt looks exactly like the first. The user cannot see why they are being asked again, so it looks as if their input went nowhere. The next login, passphrase or question dialog should carry ssh's reason for the refusal in its title, once. Later prompts that follow no refusal should keep their plain title.

Today the SSHLOGIN prompts pass a fixed title to the host dialogs. Password uses Text(T_LOGIN) for AskUserPass, Passphrase uses Text(T_KEY) for AskPassphrase, and Interactive uses Text(T_QUESTION) for Ask. Text only picks German or English. Whatever ssh says when it rejects an answer never reaches any of these dialogs. What is missing is a way for the code that reads ssh's output to hand that reason to the login object, and a place in the next prompt to show it.

I'll add a public Refused(why) that stores the reason, passed through CleanLine so control characters or line ends from ssh don't end up in a dialog title. A private Title(id) builds the localized text plus " - " and the reason, then clears the reason. That makes the reason show up once, on the very next request, whichever of the three kinds it is. I'd rather put it in the title than in the question text. For interactive prompts the text is ssh's own question, and for passwords there is no free text field at all.

The caller that detects a refusal and calls Refused still needs a look, since that belongs to the frame parsing elsewhere. Because Title returns a temporary string, taking c_str() is fine only for the duration of the call. The scripted test double should record the titles it receives. A test should then check that the prompt after a refusal carries the reason and the prompt after that carries the bare text again.